scale_up_to_window should leave the caller's GL state as it found it, but it does not. The call switches the active texture unit to unit 0 and never switches it back. A caller that had unit 1 active before the call finds unit 0 active afterwards, so its next texture binds and parameter calls land on the wrong unit. The documentation also promises only the viewport, the program and the unit-0 texture. It should instead promise that the caller's state as a whole, including which texture unit is active, is unchanged after the call. A test should check this.

Right now scale_up_to_window calls glActiveTexture(GL_TEXTURE0) and then reads unit 0's 2D texture binding so it can restore that binding later. Further down, just before glPushAttrib, it reads the current program and the sampler binding. At the end it pops the attributes, rebinds the texture, rebinds the sampler if one was set, and restores the program. It never records which texture unit was active on entry, so unit 0 stays active. I don't think GL_TEXTURE_BIT covers the active-unit selector; I'd rather not rely on it and will restore the selector myself.

My plan is to read GL_ACTIVE_TEXTURE first, before the switch to unit 0, and call glActiveTexture with that value as the very last step. The order matters. The texture and sampler restores both act on unit 0 (glBindTexture uses the active unit, and glBindSampler is given 0), so they have to run while unit 0 is still active. I'll also move the program and sampler queries up next to the texture query, so everything saved by hand is read in one place at entry. The sampler query reads unit 0's binding because it comes after the switch to unit 0. The attribute stack still covers the enables, viewport, transform, current colour and colour-buffer state. Because it is pushed with the window framebuffer bound, it also restores the window's draw buffer, and I'll say so in the comment.

The header comment needs rewording so it promises all of the caller's state rather than listing three items. The existing test should make unit 1 active right before the call. Afterwards it should read GL_ACTIVE_TEXTURE first and expect GL_TEXTURE1, then switch to unit 0 explicitly before checking the kept texture binding. Otherwise the unit-0 check would pass or fail depending on which unit happens to be active.